The benchmark that builds synthetic 24-bit mono WAV tracks for the peak pyramid writes its RIFF header by hand, byte by byte, through a local helper. Other benchmarks probably need the same header, and copies like this drift apart. The benchmark should produce the same files through one header writer that all benchmarks share.

Right now WriteTrack uses a local Put helper to emit little-endian integers. It writes "RIFF", a size of 36 + frames*3, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, one channel, 44100 Hz, byte rate rate*3, block align 3, 24 bits), then "data" and frames*3. Nothing in it is specific to this benchmark. The shared header builder in bench_wav.h one directory up takes the data size, channel count, bit depth and rate, so I include it and call WavHeader(frames * 3, 1, 24, rate). It returns a char vector, which I write in one go, and then I drop Put.

Keeping a private copy, or making Put more general, would just keep the duplication alive. The generated file must stay byte-identical. I still need to check that WavHeader gives the same 44-byte layout, sets the RIFF size to 36 plus the data size, and derives byte rate and block align from channels and bits. If it rounds bits up to bytes, that changes nothing at 24. The sample-writing loop stays as it is. A check should compare the header bytes against the fields above for this 24-bit mono case.